Exporting to a chosen file name can overwrite the project's own files. The project file and the files the setup record names are refused today, but the converted network and flow files, logs, output points, caches and calibration files are not. An export named like "p_links.net" silently replaces one and leaves a project that no longer loads. Every such file should be refused.

Right now ownFileRefusal builds a list. It holds what addOwnFiles collects from the in-memory ProjectSetupRecord, the normalized current project path, and what addOwnFiles collects from the record read back from disk. It then refuses only an exact match of normalPath(path) against that list. The refusal misses the files the project makes by its naming rule, such as converted files, logs, caches and calibration files. It also misses the files whose record names are spelled differently. project::isOwnProjectFile already answers "is this one of the project's files" for the parameter export. That export uses it by the names the record holds and by the naming rule. So rather than growing addOwnFiles, I reuse that test so the two places stay in agreement.

I call it for the in-memory record and, inside the existing try, for the record read from disk. The disk read still counts because another program may have changed the project. Either answer makes the file ours. I keep the list match for the project file itself and for whatever else addOwnFiles adds. When no project is open, nothing changes. The refusal message stays the same. A test should run a real project, then try writing each converted file name plus ParFileName, AutoCalFile and DoseCalFile. Each must be refused with ownProjectFileMessage(path), and each file's existence and contents must stay unchanged.